The error-ending test of the command-line tool leaves much of what the tool refuses unchecked. Points with normals, named headers, commas that could be decimal commas or separators, and comment lines all need pinning down. So do gzip, UTF-16 or binary files, criteria or tolerances that judge nothing, and roundness on points that go round no centre. Each case should get its exit status and its exact reason fixed. The JSON error test should also compare the reported file name exactly, not only its ending, so that the promised file field is held to its word.

Today the test in ToolErrors lists cases as arguments, an expected status and a piece of standard error. It covers usage errors, missing files, a non-number in a file and a few refusals. The reader's refusals of layouts it cannot settle alone go unchecked. They carry the regression the comment names: numbers were taken three at a time, so six values a line were measured as twice as many points, with exit 0. Nothing pins the status or wording of these refusals. The same holds for unread formats and for nonsense criteria and tolerances. I add cases for each, with the reason spelled out in full where the wording is the point. The layout cases are a file of normals, a semicolon header with quoted names, a tab file holding "0,5" and a leading '#'. Their messages must name the option that settles them: --columns X,Y,Z, --decimal-comma or --no-decimal-comma, and --comment '#'.

For formats I write a gzip header under a .gz name, a UTF-16 little-endian text with its byte-order mark, and a text file with a control byte in it. The last must be refused as binary with a hint toward --format. Naming the format must then read the bytes as that format. With --format text the same file fails at line 2, value 3. With --format PLY the plain face file fails as "the first line is not 'ply'". That pair shows --format overrides detection in both directions. It also explains why the control file is a named variable, used twice.

Criteria and tolerances that judge nothing are usage errors with status 2. These are an unknown criterion for flatness and minimum_zone spelled with an underscore for straightness. Least squares together with a given --line must say "leave one of them out". Tolerances that are negative, nan, inf or carry a unit must each say "is not a tolerance". For roundness there are two refusals with status 1: two points are too few, and points on a diagonal go round no centre.

Some existing cases go. The axis and square files are covered better by the turned square and cube cases, which exist because rounding used to pick a line or plane there. I drop axis and square with their four cases. The fit-plane cube case gains --svg so it matches its flatness twin. I also drop the case that treated "cylindricity" as a usage error; what that command should do now probably needs a separate look. For --line and --exaggerate I match the reason without the option prefix, so the test pins the substance and not the exact lead-in. A short dir variable replaces the repeated scratch.path().string().

In the JSON test the file check compared only the path's ending, through std::min from <algorithm>. That would let a wrong directory pass. I run each case from inside the scratch folder by giving runTool a "cd '…' &&" prefix. I name the files relatively, so "file" can be compared exactly like any other figure. That removes the special branch and the include. runTool has to accept that prefix as a third argument, which I need to check or add in the shared helper. The --svg path becomes the relative "no/map.svg". The gzip case still reads from standard input, so its file stays "standard input".

The tests should pin the exit status and the stated reason for every ending. They should also show nothing is printed on standard output. In JSON, the kind, line, option and format fields and the exact file name must match.